Two main-window behaviours need to be pinned down. When the settings file cannot be written, closing the window should tell the user "The settings could not be saved." and still finish closing, releasing the instrument, instead of failing quietly or getting stuck. Choosing a port from the menu should work freely until the link has been opened: the active port becomes one of the chosen kind (USB or COM). Once the link has been opened, choosing a different port should keep the current one, leave its menu item checked and show the "Please restart program to used that port" warning.

The close path saves settings through the platform settings layer. I need to check what happens today when that write fails. Probably the failure is ignored, or it stops the close before `Instrument` is released. The outcome I want is one message box with "The settings could not be saved.", `close()` still returning true, and `Instrument` ending as null. To test this without depending on file permissions, I create an ordinary file called `blocker` in the temp directory and point `plat::setSettingsPath` at `blocker/settings.ini`. The parent path is a file, so the write has to fail on any system.

`ComCheck` takes the menu action that was picked. Its tag gives `PortNum`: `USBLink1` has tag 5 and `Com31` gives 3. The rule that matters is whether the link has ever been opened. Before that, replacing `Port` with a `TPortUSB` or `TPortCOM` is harmless, so the choice should take effect with no message. After opening, replacing the port object under a live link is risky, so `Port`, `PortNum` and the checked action stay as they are, and a "WARNING" box asks for a restart. I base the rule on the port's own state, not on a separate flag kept in the window, so it cannot drift out of step with the port. I still need to confirm which state value marks "opened". The test sets state 3 and expects that to count. Picking the port that is already active must not warn, even after opening.

The test checks the concrete type of `Port` with a `dynamic_cast` to `TPortUSB`, so I need the USB port header. It also compares the pointer after the refused change and checks that `Com31` is still checked, so a refused choice cannot leave the new action checked. The box count goes from zero to one and stays at one after choosing the same port again. At the end I reset the state to 0 so teardown does not run against a port that looks open.